When a long saved number list is restored at start-up, its text is copied again as the pieces go into the list. For a large list that costs time and memory. The restored text should be copied only once, from the store into the pieces, however long the list is.

Today restoreList splits the stored text into an EntryBatch and passes it to numbers_->appendMany(pieces) as a const reference. That overload appends the batch's bytes onto the list's own buffer and pushes every offset one at a time. The pieces are therefore copied a second time even though the list is empty at start-up and the batch is never used again. The batch is being reworked to pack its entries the way the list packs its own: a 32-bit offsets vector starting at 0, plus carries for the high bits. Once that is in place, an rvalue appendMany can simply swap the buffers into an empty list.

So in this file I only need to add <utility> and call appendMany(std::move(pieces)). The rvalue overload still has to handle a list that is not empty by falling back to the copying path, and it leaves the batch cleared either way. A test should check that a restored list has the same entries, in order, as before, including empty and very long lists.